The browser host takes a file path to open and can only say "no browser" when it cannot start, never why. The ad view needs each bundle folder to have a base URL, so replacement values that point into the bundle become URLs, and navigation goes to that base URL plus index.html. When the host cannot be created, the reason should reach the log and the publisher.

Right now the WebKit host's Navigate takes a file path, turns it into a file URI with g_filename_to_uri, and loads it. Conversion errors are logged and the call simply returns. CreateWebViewHost returns null when the overlay's native handle is not a GTK window, and gives no reason. The interface now separates the two steps. ServeFolder(folder) returns a base URL ending in "/", and Navigate(url) just loads what it is given. For WebKit I keep this small: ServeFolder does the same g_filename_to_uri conversion on the folder and adds a "/" only if one is missing, so a folder passed with a trailing slash does not end up with two. When the conversion fails I log "Can't serve …" and return an empty string. Since g_filename_to_uri gives back a non-empty URI on success, checking the last character is fine there. Navigate becomes a direct webkit_web_view_load_uri.

CreateWebViewHost gains a failure out-parameter. The GTK-window check sets it to "the overlay is not a GTK window.", and the caller logs it and stores it. Whether the WebKit host should also raise the new failed event, for example when the web process ends, still needs a look. The test fixture changes to navigate through ServeFolder plus "index.html" and checks that navigation completes. I would also test that the returned base ends in "/" and that the failure text is set when the window is not GTK.